The caption-style gallery's column headers are wrong. The "two lines" header claims a size of 106 x 40, and it spans two columns, so it runs into the next one. The column that holds the "Extraordinario" long-word button (60 x 24) has an empty header. The headers should describe what each column actually contains, so the gallery image can be read without guessing.

In BuildGallery, the header row labels the three alignment columns. After those comes a "two lines (||), 106 x 40" label at column 3, which is given 2 * kColumnWidth even though the next column begins one kColumnWidth later. Then there is an empty label at column 4 plus a stray offset of 10. The size text does not match the two-line button, which I believe is 36 tall; I should check that against the button's DefaultLook call. Column 4 holds the longWord button built by DefaultLook(60, 24, "Extraordinario") but has no header.

I will narrow the column-3 label to kColumnWidth and correct it to 106 x 36. I will give column 4 a real header at its exact x with no offset, "one word wider than 60 x 24", which can keep two widths because it is the last column. The row step has a no-op `(st == 2 ? 0 : 0)`, which I will drop so it reads plainly as kRowHeight. Any golden-image test of the gallery will need its reference regenerated.